On machines with few cores, background work run through BackgroundJob competes with the window's thread for CPU time. Key presses and repaints then stall until the work yields. The window should stay responsive while the work runs, even if that work finishes a little later.

BackgroundJob::start_in_background hands the work to QThreadPool::globalInstance(). The pool thread first checks link->latest against its request and skips the work if a newer request has superseded it. Otherwise it runs the work at the same priority as every other thread in the process, the window's thread included. When the cores are all busy, the scheduler treats them as equals, so a paint or key event can wait behind a long computation.

I want the pool thread to defer to the window's thread. On Linux each thread has its own nice value, so I can call setpriority(PRIO_PROCESS, gettid(), 5) from inside the task. That affects only the pool thread that runs it, not the whole process. Pool threads are reused, so a thread_local flag keeps the call to once per thread. I place it before the superseded-request check so that even a skipped task marks its thread.

I prefer this to QThread::setPriority because the global pool owns its threads and gives me no hook when it starts one. It also affects every other user of the global pool. Those users probably run short tasks, but I should check. If setpriority fails, I ignore the result and the work runs at normal priority. gettid needs a reasonably recent glibc, and the build should be checked for that. A test can pin down that a pool thread's nice value rises to 5 after one job and does not rise further after a second job on the same thread.